A worksheet can use only the engine's built-in functions. Writing f(x)=x^2+1 and then f(3) ends in an unknown-name error, so a formula used on many lines has to be typed out each time. Users want to define their own functions and call them like built-ins. Names and parameters may be in Chinese. A parameter should hide any variable of the same name. Calling with the wrong number of arguments, or a function that calls itself, should give a clear message naming the function. An error inside a function's body should point at the call in the line the user wrote.

Today `CallFunction` looks the name up with `FindName`. On a miss it stores the written name in `FErrorName`, and `ErrorMessage` puts the unknown-name message and the name in quotes together. `ReadName` reads only ASCII letters, digits and "_", and `ParseFactor` only starts a name on `IsLetter`. So a defined function, and a Chinese name of any kind, can't be called. The header work gives the engine a list of `TUserFunction`s, an index by `NameKey`, and a stack of call frames. The parser now has to use them.

I'll evaluate a call by parsing its arguments the way a list function's are parsed. Then I save `FScanState`, start a fresh scanner on the body with `StartScan`, and restore the saved state afterwards, whether the body succeeded or failed. The other way would be to paste the argument texts into the body and re-parse it. That breaks precedence unless every argument is bracketed, and it evaluates arguments again. Instead, a `TFrame` holds each parameter's key and value, and `CallFunction` checks `ParameterValue` first, so a parameter hides every other name. After that come the built-ins and then the defined functions. The caller keeps built-in names from being defined.

A function that calls itself has to stop somewhere. Before I push a frame, I look for the same function index anywhere on the stack. That catches direct self-calls and calls that come back round through other functions. It records `ecRecursiveCall` with a message naming the function. A wrong argument count gets `ecArgumentCount` and a message giving both counts. A call written without brackets counts as zero arguments. These messages are more than a table entry plus a name, so `FErrorName` becomes `FErrorText`, which holds the whole message. `ErrorMessage` falls back to the table when it is empty. A new `SetErrorText` keeps the first error: if one is already recorded it does nothing. `SetUnexpected` now builds the quoted unknown-name message, and only when the span is non-empty, so it never shows an empty pair of quotes. The quote bytes move into one `Quoted` helper.

Positions inside a body are offsets into text the user never typed. So while frames are active, `SetError` reports `FCallSite`, which is set only by the outermost call. Argument-count and recursion errors are anchored at the call with `FAnchor`, and the anchor is reset afterwards.

For Chinese names I move `ChineseCharAt` up, because `ParseFactor` and `ReadName` now need it. It already leaves out the symbol rows A1–A9, so "×" or "（" never becomes part of a name. `ReadName` becomes a loop: the first character must be a letter or a Chinese character, and the rest may be name characters or Chinese characters, with blanks skipped between them. Chinese characters are appended from the text exactly as written, because the scanner upper-cases bytes and could change a trail byte. I accept Chinese only when the worksheet has defined functions. Without them a Chinese name still gives the same unknown-name error as before, as the code's comment says (error 2), so existing worksheets behave the same.

Tests should check these cases:
- f(x)=x^2+1 gives 10 at f(3).
- A call through another function, such as g(x)=f(x)+1, works.
- A parameter hides a worksheet variable of the same name.
- Wrong arity gives the count message.
- Direct and indirect recursion both give the recursion error.
- An error raised inside a body reports the outer call's position.
- A Chinese function name and Chinese parameters evaluate correctly.
- A Chinese name with no definitions gives the old error.
- "×" after a name is not read as part of it.
- A call with no brackets works for a function with no parameters.